When someone signs up with a phone number, the picture-code dialog today hands its answer to the page and forgets about it. If the service rejects the picture answer with a 3009, that rejection only shows up as an error line on the join page, and the user has to start over. The dialog should instead wait for the outcome of the code request. On a 3009 it should stay open, clear the field, show a fresh picture and keep the page quiet. Any other outcome should close it and let the page report as it does now. While the request runs, the dialog should not accept input.

Right now the dialog's confirmHandler treats its job as finished once the typed answer passes its local check. From there the page's code request, built through TRVPwdLoginController::sendCodeRequest, owns the result. When the reply's Code is not 0, that path calls tobecomeNormal on the row and then show(replyCodeText(...)). So a 3009 ends up as the page's message, and the existing BarredNumberAndFailures test pins that by expecting ErrorUtil::errorWith(3009, "picture"). To the user, a wrong picture answer looks like a generic failure outside the dialog, even though the dialog already has a local wrong-answer path: clear the field and fetch a new picture.

The missing piece is a way for the dialog to learn how the request ended. sendCodeRequest already gets the reply code in one place, so I'll give it an optional callback, answered(code), that returns whether the caller took that code. When the callback takes a non-zero code, the page skips its show call but still resets the row. A transport failure calls the callback with -1. I considered having the page close or reset the dialog itself, but that would spread dialog state into the controller. Letting the dialog decide keeps the 3009 handling next to the wrong-answer path it already has, which I'll factor out as wrongAnswer.

While the request runs, the dialog needs a busy state. Confirm, cancel and the field are disabled, and both closeWindow and a second confirmHandler return without doing anything. Without this guard, pressing Esc or Return twice could send a second request or close the dialog under a live callback. Because the callback can outlive the dialog, it has to be guarded. When the outcome arrives, a 3009 leaves busy, runs the wrong-answer path and stays open with the page cover kept. Success, any other refusal and a failure close the dialog, and the page reports as before: "VCodeSendSuccess", replyCodeText, or "VCodeSendFailed". An empty field never sends a request and goes straight to the wrong-answer path without becoming busy.

Several tests change with this. PictureDialogKeys has to answer the pending request with a refusal before it goes on, because the dialog now waits. BarredNumberAndFailures now expects the page message to stay as it was after a 3009, with the dialog still present. The end-to-end helper for a wrong picture waits until the dialog is no longer busy, then checks that the window is visible, the field is empty and the join page message is empty before closing the dialog. The old loose assertion that the message contains "3009" goes away.

A new table test should cover 3009, 0, another code and a transport failure. For each case it should check the in-flight state: busy, all three controls disabled, and no second request sent after closeWindow plus confirmHandler. Then it checks the page message against the expected text or the earlier one. For the open case it also checks that the field is cleared, exactly one new picture fetch happened and the cover is still up. The dialog and cover must be gone once deferred deletes run. The loop stops after success because the countdown starts then. After advancing the scheduler 61 seconds, the test checks the empty-field path.

Unrelated tweaks in the same files, such as the dialog's white palette, image-based close button and centred picture, and saving the terms agreement before sign-in, don't affect this behaviour. I'll leave them out of the test's concerns.